When a newly added backup root is handed over whole, another thread can receive that handover before the root appears in the published list of watched folders. It then fails to find it there. The watched-folder view must already include a root before its handover is visible.

Today AddTree calls Push for the whole root first and only afterwards takes m_mutex to update the shared state, such as m_unwatchedTrees. RunCommands rebuilds m_watchedView only at the very end, after every added root has gone through AddTree and been pushed. So a thread that picks up the pushed root and checks it against the watched folders can find it missing. A removed root also stays listed while the additions run. Taking the lock around Push would not fix this, because the ordering is the problem.

I will move the locked block into one PublishTrees helper. It sets m_unwatchedTrees and probably also rebuilds m_watchedView from m_trees. AddTree calls it before Push, and RunCommands calls it once after removals. This means PublishTrees runs once per added tree plus once more in RunCommands, a small cost. It also needs a declaration in the header. A test should check that, when a handover is observed, its root is already in the watched view and counted among the unwatched trees if it is walked.